After a firmware flash, the automatic verification reports success as soon as the device answers with its system information. It does not check whether the device actually runs the firmware image that was sent. A device that rejected or never installed the image still gets "Firmware flash complete", and the operator is left to spot the wrong version in the log. The automatic check after a firmware upload should compare the reported firmware version with the uploaded image's version. On a mismatch it should fail with a clear warning that names both versions. A manual verify should still accept any version.

Right now btnVerifyClick reads SysInfo through ReadSysInfo. If that succeeds it calls showSystemInformation, which logs the system-information block. When UserVerify is false it also adds "Firmware flash complete - verify version above", and in either case it plays the success sound. Otherwise it calls showVerificationFailure. A device that answers is therefore counted as verified, whatever version it prints. The cause is that the form has no idea which version it expects. I'll add a public ExpectedFirmwareVersion string, where empty means any version. The upload run sets it before the automatic verify when the plan is a firmware install, and clears it afterwards.

For the comparison I want one normalised form. ReportedFirmwareVersion parses the lines with ParseSysInfo into a Target and reads FirmwareVersion. It then runs the text through VersionText::Parse and formats the result with FormatVersion, so that "2.152" and "2.1520" compare equal to the expected value, which the run also builds with FormatVersion. When the text is not a number, it returns the printable raw text, so the warning still shows what the device said. A non-numeric version then simply mismatches. I won't compare the raw strings, because formatting differences would give false failures.

The mismatch check applies only when ReadSysInfo passed, UserVerify is false and an expected version is set. A manual verify behaves as before. On a mismatch I still want the system information in the log, so I'll split the logging part of showSystemInformation out into logSystemInformation. showSystemInformation keeps the optional caption handling, the completion line and the success sound. The new showFirmwareMismatch logs the same block and then a "*** WARNING" line naming the reported and the uploaded version. It sets the rcDoneVerifyFailed caption, plays the failure sound and adds efVerification. Setting VerifyPassed to false matters: the upload run reads it to decide whether to restore the configuration and whether the run failed.

Tests should show that an automatic verify against a device reporting a different version fails with the warning and efVerification. A matching version should still log the completion message. A manual verify should ignore the expected version. The existing upload-run tests need a check that the expected version is cleared, so that a later user verify is not affected.